The test-support header that declares the capture layer is out of step with the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented, and one trailing comment is aligned one column off from its neighbours. The header should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The header declares CapturedSpanEvent, CaptureLayer and ScopedCapture. It has public: and private: flush at the left margin. The trailing "// New only" comment on the fields member is padded one space more than the comment on parent_id above it, so the two do not line up. This looks like the file was never run through the current formatter configuration. That configuration probably indents access modifiers by two spaces inside a class body and aligns consecutive trailing comments. I'm inferring that from the target layout; I haven't checked the config file itself.

I'll apply exactly what the formatter would emit: indent each access specifier by two spaces in both classes and pull the stray comment back into alignment. I won't hand-tune anything else, so that re-running the formatter changes nothing. No declarations, signatures, defaults or members change, so behaviour stays the same and no new test is needed. The check that matters is that the existing test suite still builds and a formatter check on this header reports no differences. Other headers may need the same pass, and that still needs a look.